Unloading the flagpost plugin can hang for good. If the Quarvo daemon accepts the connection and then never answers, the watcher thread stays blocked in a client call, and unload waits on it with no limit, which freezes the host. Unload should always return within a bounded time. A call that the daemon never answers should be cut short so the watcher can end normally, and a request in progress should then be answered with "Quarvo error". If the watcher still cannot be stopped, unload should return anyway, and nothing the watcher does afterwards may touch the host.

Today bridge_stop sets the stop flag and joins the watcher thread. The file's header already promises that unload is quick, because the watcher waits for directory changes in 100 ms slices. That promise only holds while the watcher sits in that wait. When it is inside quarvo_send_client_info, quarvo_sync_devicelist, quarvo_flush or the login, it blocks on the daemon's socket and never looks at the flag. A daemon that accepts the connection and then goes silent leaves join waiting forever.

I want to wake the blocked call from the unloading thread. Shutting down the socket does that: the call returns as if the connection were lost, and the existing error paths take over. A flush that fails this way already logs "Failed to process request" and ends up as a "Quarvo error" answer. I reject closing b.client->socket from the unloading thread. The client library may close and reuse that descriptor number during the call, so the shutdown could land on an unrelated connection. Instead, each blocking call runs inside a small client_call wrapper. Under b.mu it takes a duplicate of the client's socket through a new plat_watch_hold_socket, and unload shuts down that duplicate. While the duplicate is open, the number cannot be reused. Reading the client's socket field means including the client's internal header. That read is fine because the watcher owns the client. I also reject socket timeouts, since they would break legitimately slow answers.

The order of events matters. Unload may set cut before the watcher enters a call, so client_call checks b.cut right after taking the duplicate and shuts it down at once. The dup can fail, or there may be no socket yet, and then held_socket is PLAT_NO_SOCKET. I still need to check that plat_shutdown_socket ignores that value. Unload waits on ended_cv for unload_grace_ms, then cuts, then waits unload_cut_wait_ms more. The login is beyond my reach because only the client library knows its socket. In that case unload marks the bridge abandoned, detaches the thread and returns false. The watcher sets ended and reads abandoned under the same mutex before it exits. Whichever side sees the other's mark is the one that frees the bridge and its client. Logging has to go quiet once the bridge is abandoned, since the host may be gone by then. So the header's log macros take b.mu and check abandoned. This is safe because wait_for releases the lock while it waits. The plugin has to stay mapped for a thread that outlives unload, so it needs linking with -z nodelete. I should confirm the build does that.

One more bound: a single batch of directory changes could start several exchanges one after another. visit_added returns as soon as stop is set, so unload waits for at most the exchange already running. bridge_start resets ended, cut and abandoned.

Outside this file, Bridge gains the mutex, the condition variable, the flags, held_socket and the two delays (2000 and 1000 ms by default). bridge_stop now returns a bool. The platform layer gains hold and release through F_DUPFD_CLOEXEC. flagpost_unload clears g_bridge first and frees the bridge only when bridge_stop returns true.

The tests should pin down two cases. In the first, a fake daemon logs in, takes the client info and never answers the device list request. With a 200 ms grace, bridge_stop returns true in at least about 150 ms and well under 1500 ms. The logs start with "I Connection established" and end with "I File communication stopped.". In the second, a listener never accepts, so the login hangs. With 100 ms for each delay, unload returns false promptly, and the thread count shows the watcher was left behind and later goes away.